When Expert::TryGoOut decides whether the expert can go out, it rescans every meld rank once for each possible group size, biggest first. The ranks themselves never affect that decision, only group sizes, so the repeated scanning is wasted work. The check should do less work and make exactly the same decisions.

Right now the outer loop runs size from 8 down to 1. For each size it walks every rank from kLowestMeldRank to kHighestMeldRank and skips any rank whose t.Group(r) is not that size. The body then works only from size: it spends wilds to complete canastas while canastas is below t.required, and otherwise counts singles. That means the rank walk exists only to learn how many groups have each size. I can count them in one pass into a small array indexed 0..8 and then run the body that many times per size, still biggest first.

The order stays the same. Groups larger than 8 were never reached before, and they are still skipped because only sizes up to 8 are counted. Size-0 groups are counted but never visited, which also matches. Before making this change I need to confirm the loop body really never reads r, because r no longer exists inside it. A test should check that go-out decisions are unchanged for hands with mixed group sizes, with scarce wilds, with several groups of equal size, and with oversized groups.